The progress window always says "Firmando". That stays true on the save-only road and after the run has finished. Some window managers also give it minimise or maximise buttons, which make no sense for a small transient status window. I want the title to say what the run does and whether it has ended: "Firmando", then "Firmado" when signing, and "Guardando", then "Guardado" when only saving. The window should also look like a dialog without those buttons.

Right now the ProgressWindow constructor creates a Qt::Window with CustomizeWindowHint and WindowTitleHint and sets a fixed title, "Firmando". Nothing changes the title later, so a save-only run in AppDelegate::save is labelled as signing, and the finished result keeps the present-tense title. For the buttons, I'm switching the window type to Qt::Dialog while keeping the customize and title hints, so window managers treat it as a dialog and only the title bar is requested. The other option was to clear each button hint by hand, but the type carries the intent better and still leaves out the close button.

The window needs to know its task. I'll add a Task enum (signing, saving) with signing as the default, so existing callers are unaffected. A setTask setter retitles the window immediately using the current showsResult_ state. complete() then switches the title to the past tense. A small helper maps task and ended to the four strings. AppDelegate::save calls setTask(saving) before the first update. Tests should pin down: the window type is Dialog, it has no minimise, maximise or close hints, and the title goes "Firmando" then "Firmado". A save-only run should show "Guardando" while the fill is held back, then "Guardado" once outputs exist.